The row caches in BlockRowRecords decide whether to reuse the previous report or console row by comparing a key that copies each field of BlockFigures by hand. If someone adds or changes a figure and forgets the key, a changed row can silently reuse the old bytes. The report key should follow the whole figures struct automatically. Both keys must still compare floats by their exact bits, so that -0.0 and 0.0, or repeated NaNs, are handled exactly as they are today.

Right now report_row builds a ReportRowKey field by field: number capped at 1000, low and high as integers, five floats from BlockFigures bit_cast to uint32, members, and report_stars. It compares that key with a defaulted operator== against report_key_. console_row does the same with a smaller key: number capped at 10000, mean_score bits, members and console_stars. The report key is a second copy of BlockFigures. Nothing ties the two together, so a new figure would be left out of the key and the cache would hand back a stale row.

I'll store BlockFigures whole inside ReportRowKey and compare both keys with std::memcmp. I don't want a defaulted == on the raw struct. It would compare floats by value: -0.0 would equal 0.0, so the cache could return a row printed for the other sign, and NaN would never equal itself. memcmp keeps the bit-exact meaning that the bit_cast calls give today. It is only sound without padding, so static_asserts pin the sizes: four int32 plus BlockFigures for the report key, six 4-byte fields for BlockFigures, and four for ConsoleRowKey. In the console key I can put the float last, since every field is 4 bytes.

The keys lose their default member initialisers, so report_key_ and console_key_ need value-initialising with {}. The made flags still guard the first comparison anyway. Tests should cover rows that differ in only one figure, including a difference between -0.0 and 0.0. They should check that an identical NaN row is reused, and that numbers at or above the cap still reuse the previous bytes.